The dialogs' picture boxes keep their own image and their own drawing code, separate from the platform's picture control. Their copies, stretches and sprite blits can therefore differ from the rest of the game. The chosen card sheet also lives in a private variable instead of in the table's layout. Picture boxes should behave like every other picture, keeping only the set-up dialog's border, and the card-sheet choice should be held with the game's layout.

Today BoiteImage is a plain QWidget with its own RGB32 surface_. Efface fills it with the window colour. Copie and Etire draw through a QPainter in Source composition mode, and CopieSprite ANDs the mask and then ORs the image with raster-op modes. paintEvent draws surface_ and then the optional border. That duplicates what the platform Picture already does. I will derive BoiteImage from Picture (from platform/picture.h), built at (0, 0) with the given size, and drop surface_ along with the Surface() accessors, since Picture probably provides Surface(). Efface then calls Clear(). The drawing calls go through the shared raster helpers: ::Copie and CopieEtiree with OpRaster::SrcCopy, and CopieMasquee for sprites. That way the dialogs blit exactly as the table does. paintEvent lets Picture::paintEvent paint first and only then adds the border when bordure_ is set. The constructor no longer calls Efface, so I still need to check what Picture clears its surface to at first.

For the cards, the file-local feuilleEnUsage goes away. ChoisitCartes writes "TabCartes" or "TabCartes2" into DispositionDuJeu().Cartes, and Cartes() reads that name from the image store. Tests should check that a picture box's pixels match the table's, and that the help page's button pictures are the table's button surfaces as the table holds them.